GL_CLAMP emulation goes wrong on mipmapped textures. When a texture is minified and the sampler reads a smaller level, the fade to the black border is still measured in base-level texels, so the edges come out too sharp. Separately, a bitmap's texture can be taken as belonging to a new renderer that happens to sit at a dead renderer's address. Benchmarks also need a baseline draw from a prefilled vertex buffer to compare batches against.

Today the clamp-to-border stage in the fragment shader scales the clamped coordinates by uTextureSize, the base level's size. Each clamped side then multiplies the texel by the share of it that lies inside. When the sampler reads level n, a texel spans 2^n base texels, so the blend width is wrong. The GLSL the driver takes probably has no derivative functions to compute the level, so I want the hardware to report it. For each clamped unit, at a given size, I bind a texture of the same size whose every level is filled with its own number and sample it at the same coordinates. The shader then divides the size by exp2(level), floors it, and keeps it at least 1. That texture uses GL_NEAREST_MIPMAP_NEAREST, which matches only the *_MIPMAP_NEAREST filters, so clampOnLevels probably has to be set only for those.

In the renderer I cache these textures in a map keyed by width and height and build each level down to 1×1. Each side halves independently and stops at 1. I bind them on units kTextureUnits+u and set the uLevels samplers to those units in programFor. Building one binds it on unit kTextureUnits, so all of them have to be built before any is bound in applyFixedState. The bitmap owner becomes a 64-bit id that is never reused, because an address can be reused.

drawBuffer shares the program and uniform setup and the point attributes with draw, so I split those out. Tests should check the border fade on a minified clamped texture, that a bitmap gets a fresh texture when its renderer is replaced, and that drawBuffer draws the same pixels as draw.